When a database such as MySQL takes longer than the usual wait to shut down, the panel already lets it finish without forcing it. The log says it "still shuts down; waiting for it to end", but its row gives no sign of this. While the running test reads it as stopped, the row says Stopped and the switch offers Start. The user may then start a server that is still ending. The row should say "Shutting down" and keep the Stop face until the server has really ended. Only then should it show Stopped.

Today stopStep handles a server that outlives the wait when killAfterGrace is off. If pidstop::ownServer(name(i)) finds it and waitedMs is under graceMs, stopStep logs once, guarded by stillSaid, and keeps waiting. This state lives only inside the StopWait and is never published. Zelvo::statechange decides the label and switch from the running flag and restartUnderWay alone, so the row reads Stopped while the database is still ending. I want AppControl to expose a per-app query, shutsDown(i), that the row can consult the same way it consults restartUnderWay.

I will keep a QSet of app names, not indices, in AppControl. A rebuild renumbers apps, and a name survives that. To make that work, StopWait records its app name when stopWaitFor creates it. The name is added at the moment the "still shuts down" line is first logged. The hard part is removing it on every exit, and there are several: the superseded check, the clean Stopped path, a failed stop command the user declines to retry, and sayNotStopped. Rather than pair each `w.state = ...` assignment with a removal, I route all of them through one endWait(w, state). It sets the state and, if stillSaid, drops w.app from the set.

One more exit needs care. awaitStops bails out when rebuildCount() changes, and it leaves waits in Waiting state. Without handling, an app that was shutting down would stay stuck in the set forever and its row would say Shutting down for good. So on that bail-out I end every still-waiting wait as Failed. A superseding stop or start goes through endWait too, and the newer wait re-adds the name if it also finds the server lingering. I should check whether any other path leaves a StopWait in Waiting, since the set would leak through it.

In statechange, a service row now offers the stop while shutsDown(i) holds. The label shows "Shutting down" in an amber colour, and then continues past the Running/Stopped text. The test should give mysqld a slow stop and shorten the status tries. It should sample the row and confirm that "Shutting down" appears together with a visible stop button. It should also check that the log has both the "still shuts down" line and "MySQL Server Stopped". The row must finally read Stopped, and the signals file must show only TERM then END, which proves the server was never killed.